The layout catalog scan treats any directory entry whose name contains ".mlf" as a layout file. That includes folders, named pipes and links to devices. Such an entry then gets a record, and reading it may fail or hang the scan. Only real layout files should be listed. Anything else with a layout-like name should be skipped.

Right now LayoutCatalog::Scan walks the folders from last to first. For each name that platform::ListDirectory returns, it keeps any name containing ".mlf" and records folders_[f] + name as a layout path, up to kMaxLayouts. Nothing checks what kind of entry that is. A folder called "folder.mlf", a fifo, or a symlink to /dev/zero gets a record and is later opened as a layout. A pipe could block that read, and a device could stream without end. I'd rather filter these out at listing time than make every later reader defend itself. So I'll add a platform helper that reports an existing entry which is not a regular file, following symlinks, and skip such entries. A missing entry or a broken link gives false, so it is not skipped by this check and still gets a record. How a broken link is handled later still needs a look.

The skip sits before the slot is filled, so layoutCount_ and the capacity check are unaffected. A test should build one real a.mlf next to a folder, a fifo and a /dev/zero symlink with .mlf names. It should also add a top-level "X.mlf" folder, and then expect exactly one record, named "A".